When several wheel groups sit on one axle line, the envelope shape joins them with an axle bar. That bar does not stand exactly on the axle line. The group positions are stored as floats, so float noise or a sub-millimetre spread between groups can shift it. The bar should be centred on the axle position to the millimetre, and a group without tyres should stay out of it. Otherwise drawings and extents carry tiny, confusing offsets.

The test for AddWheelGroupShapes only checks that groups on one axle line share a bar. It says nothing about exactly where that bar sits. Group positions are floats, and 3.45f widened to double is not 3.45. I suspect the bar is built from the raw widened value, or from some blend of the member positions, so its centre is a small fraction off. Groups 0.4 mm or 0.9 mm apart, such as 3.45 and 3.4504 or 0.0 and 0.0009, are meant to be one axle. The bar should then land on the rounded axle line: 3.45 and 0.0, not 0.00045 or a float artefact. Rounding the axle coordinate to the millimetre is the natural fix. It matches the tolerance already used to decide that groups share a line, whereas tightening that tolerance would split axles that belong together.

The test I want builds three groups per case, with a bare, tyreless group in the middle. It checks that the bare group adds no body entities and does not break the pairing: two entities per tyred group plus four for the bar, and six trace points. It then gathers the four bar entities and checks their extents. The x extents must be the bar centre ±0.02 to 1e-9, tight enough to catch float widening. The height must span the two groups at ±1. An exact value like -2.5 serves as a control.